When a listener is released while frames are still waiting in its backlog, those frames are silently lost. Their senders already count them as delivered. Frames still waiting when a listener lets go should be kept in the recipient's spool, in arrival order and ahead of anything sent later. That way a `--once` poll, or a stream whose reader went away, loses nothing.

Today, releasing a Listener just closes the socket, and any frame sitting in the backlog goes with it. The existing test pins this down: after the release there is no spool for bob, and only the later message is spooled. The sender wrote into the backlog and treats the message as delivered, so the message is simply gone. It can happen when a `poll --once` writes one line and exits while more frames are queued, or when a streaming poll's consumer goes away. On release, I want to drain whatever is readable and write each frame to the spool before the registration row is dropped. The alternative, having senders confirm receipt, would change the protocol. Draining on release keeps the fix local.

Ordering matters. Drained frames must land before any message spooled after the row is gone. Anonymous senders and multi-line bodies must survive intact, with an empty sender and an embedded newline. The test should deliver one named frame and one anonymous two-line frame, release, then deliver another. It should expect all three spooled rows in that order. Poll tests should also cover the `--once` backlog and a closed stdout ending with exit 69 rather than SIGPIPE, with the frame spooled.